The GUI test suites each start up in their own way, and their screenshot-writing test functions have different names (`screenshot` in one suite, `screenshots` in another). Screenshot generation can't be run or left out the same way across suites. All GUI test binaries should share one startup path and one name for the screenshot test.

Right now this picture-windows suite ends with QTEST_MAIN(TestPictureWindows), as do the pass-dialog and main-window suites. The kiosk suite has its own main that builds a GuardedApplication and calls QTest::qExec directly. Any common behaviour, probably something around how screenshot tests are selected or how the run is set up, would have to be copied into every file. The screenshot slot is `screenshots` here and `screenshot` in the pass dialog, so a filter by test-function name cannot match both.

I'll add a shared TestMain header with two pieces. One is a macro that replaces QTEST_MAIN. The other is an ExecTests function, because the kiosk suite needs its custom main to keep the last-resort log and GuardedApplication, and it cannot use a one-line macro. In each suite I rename the slot to `writesScreenshots`. I still need to check whether other GUI suites have screenshot slots under other names. Tests should confirm that every suite still runs all its slots and that `writesScreenshots` still creates MUHE_SCREENSHOT_DIR and writes its images.